The input window's tests repeat work that one scenario could share. Saving and opening a single problem, and refusing a file that cannot be read, sit in their own test. That test builds a fresh program and reconnects the default database only to repeat what the first test already sets up. The suite should tell the user's story as one continuous session: start, connect, take units, pH and document modes, reset, then save and open again. Each check should be stated once. Checks that only restate what a round trip already proves should go, so the tests stay short and do not depend on the file format.

Today the first test in TestInput, startsAsDescribedThenConnectsADatabaseAndTakesUnitsPhAndDocModesAndReset, builds an InputProgram. It checks the window title and initial state, connects a database, and works through units, pH and document modes. It ends with a reset, which leaves txtTemp at "25.0", txtCompname at "Connect database", lblUnits at "Mol / l" and lstpH on "Fixed at...". A separate test, savingAndOpeningASingleProblemOrOneThatCannotBeRead, then builds a whole new InputProgram. It calls connectDefault, adds Na and Cl, sets pH and temperature, saves, resets, cancels an open, opens the saved file, and finally feeds openProblemFile a malformed bad.DAT. That second test's starting point is exactly the state the first test leaves behind after its reset, so paying for another program and window set-up adds nothing.

I'll move the save-and-open scenario onto the end of the first test and delete the standalone one. I'll rename the first test to startsAsDescribedConnectsADatabaseTakesUnitsPhAndDocModesResetsSavesAndOpens, so its name still lists everything it covers. The other option is to keep the tests separate and share set-up through a fixture. But the tests here read as user sessions, and the results tests are being folded the same way, into one long session that also covers workbooks and printing. One story per window fits that better.

The edge cases carry over unchanged. The save dialog gets "one" with no extension, and the label must show one.DAT; the dialog must be a save, with the filter "Input files (*.DAT)|*.DAT" and p.dir() as the directory. After a reset, a cancelled open must leave lblFilename at "Unsaved". The real open must use the filter "Kelvaspec Input files(*.DAT)|*.DAT". It must restore " 15", " 6.5" and "Fixed at..." and reconnect default.DBS, so txtDb shows and the component list's third name is Cl, with no messages said. The bad file must be told once with "Kelvaspec Error: " and leave Nmast at 2, the filename at one.DAT and the temperature at " 15". Because the scenario now runs after earlier steps, I need connectDefault to behave the same on a window that has already been connected once and then reset. The assertions after it should tell me if it does not. I'll rename the local asked to saving, since it now sits in a longer function.

One check I'll drop rather than move: reading one.DAT and looking for "\"Equilibrium pH\",6.5". That ties the test to the exact text of the file. The round trip already proves that the pH is written and read back, because the reopened window shows " 6.5".

In aDatabaseThatCannotBeFoundIsNamedAndAListIsSteppedThrough, I'll also remove the comparison of lblNoprob and txtpH to "1" and " 5" just before Next is clicked. Stepping forward still checks "2" and " 6", and the visibility of lblThisis and the step buttons is still asserted. The first problem's values are probably pinned elsewhere in that test or by the stepping back. I should look at the rest of the test to make sure " 5" for problem 1 is still asserted somewhere before I take it out.

So the tests that remain should pin down the full save-and-open round trip on a program that has already been reset once, the refusal of an unreadable file without disturbing the loaded problem, and the stepping through a list once the database is found by its bare name. The whole file should run with one fewer program start-up.